When a web refusal test fails because a route frame reached the line, the output only reports that a count of route frames was not zero. It should report each offending frame that was sent, so the failure can be diagnosed without rerunning. The check should also cover every frame the line received, not only deduplicated ones.

WebRig currently has a helper, routeFrames(), that walks distinctFrames(), so resends count once, and counts frames containing 'M', meaning the Type B route frames like "//F00M04I06...". The refusal test asserts that this count is zero. When that fails, gtest prints only the number, which says nothing about which frame went out. Because the only caller wants "none at all", a count gives no extra information.

I will drop the helper and loop over rig.line.receivedFrames() in the test, using EXPECT_FALSE(frame.contains('M')) and streaming the frame text into the message, so each bad frame is named. Deduplication no longer matters, since any route frame is a failure, and seeing resends may even help. Before I rely on receivedFrames(), I need to confirm it exists on the line object and returns QByteArray frames. I also need to check that nothing else uses routeFrames(). The rest of the test stays the same: the error text, settle(), and the final routeRequest answer that depends on refusal.login.